The terminal emulator misbehaves on several control sequences that vttest and everyday programs use. In origin mode, the cursor position report counts from the screen's corner, not from the margins. "clear" sends ESC [ 3 J, but the scrollback is left in place. DECCOLM does nothing, where it should clear the screen, reset the margins and home the cursor, while keeping the width the window gives. Saving and restoring the cursor loses the character sets and the shift between them, so line drawing breaks after a restore. Fix these and cover each with tests.

The emulator passes most output through to libvterm 0.1.4, and that version gets several sequences wrong. When the cursor position report is asked for in origin mode, it answers with coordinates counted from the corner of the screen, even though cursor moves in that mode count from the corner of the margins. It ignores ED 3 entirely. It ignores DECCOLM. Its DECSC and DECRC, and the save that goes with mode 1049, probably do not carry the G0/G1 designations or the SI/SO shift. The result is that line drawing a program sets up before ESC 7 shows up as plain letters after ESC 8.

The fix belongs in front of libvterm. The filter that already deals with OSC, DCS and REP can also offer control and escape sequences to the emulator, and the emulator can take the ones it handles itself. For the rest it needs libvterm's state, and libvterm only reveals that state through DECRQM and DECRQSS. The existing askAutowrap trick already writes a request and cuts the answer out of the pending output, so I will generalise it into a request helper, a DEC mode check and a reader for the first margin. The cursor report in origin mode then becomes the screen position minus the top margin and the left margin, with the left margin counted only when mode 69 is on. I will also keep my own record of the character sets, updated from the shift bytes that pass through, so that a save can store them and a restore can bring them back.

Each piece has edges to get right. A report with no origin mode must come back unchanged, and so must one after origin mode is switched off again. The DEC form, CSI ? 6 n, has to answer with the question mark. Margins set with CSI s while mode 69 is off must not shift the report. A restore with nothing saved must not invent a line-drawing set, and both a full reset (ESC c) and a soft reset (CSI ! p) must forget whatever was saved. ED 3 drops the scrollback but leaves the screen alone. Anything that pointed into the dropped lines, such as a selection or a scrolled-back viewport, has to go with them, so the view returns to the bottom. After that, new lines must enter the scrollback as usual.

DECCOLM asks for 132 or 80 columns, but the window decides the width, so I keep the width. Everything else a DEC terminal does on DECCOLM still applies: clear the screen, reset the top/bottom and left/right margins, and home the cursor. This works the same for set and reset.

To keep these tests short I will add a helper, answerTo, that feeds some output and collects every byte the terminal sends back in response.

The tests need to fix each of these points. For the position report, one table covers: origin mode off, origin mode on, the DEC form, left and right margins, margins set while mode 69 is off, and origin mode turned off again. For ED 3: the scrollback count goes to zero, the screen rows stay, the selection is cleared, the view is at the bottom, later lines still scroll into the scrollback, and H, 2J, 3J together leave nothing to export. For DECCOLM, under both h and l: the width stays 20, the screen is blank, the cursor is at the origin, and DECRQSS reports margins of 1;5 and 1;20. For the character sets, a table of cases checks whether row 0 shows box-drawing lines or plain q.